Every child that takes a request pays, after the request has arrived, for the kernel to take on its seccomp filter. That is the costliest part of entering the sandbox, more than all the rest of it. The filter does not depend on the work: it reads no file list and no target directory. So the cost could be paid earlier, while a spare child waits with no request pending. A request would then see only the cost of the Landlock ruleset. A child that never got the filter early must still get it on entry, and what enter reports must still describe what actually holds.

Today ChildSandbox::enter is const and does everything in one go, once the child knows its work. If there is neither a program nor a Landlock ABI, it returns an empty state at once. Otherwise it sets PR_SET_NO_NEW_PRIVS, and if that fails it returns with nothing in place. It then builds and applies the Landlock ruleset from read_files, library_dirs_ and write_below, and only after that loads the BPF program with SECCOMP_SET_MODE_FILTER and TSYNC. So the filter load, which is the expensive step, always falls inside the time a request waits. The warm-up path gives us a natural place to move it: warm_spare already populates the heap and runs warm_reading in a child forked before it has work.

I am splitting the filter load out into its own load_filter method. It prepares what it needs and loads the program, and the spare child can call it from warm_spare. enter calls it first, and it does nothing if the filter is already in place. To make that work, the object has to remember two facts for this process. One is whether no_new_privs is set, the other is whether the filter is loaded. That is why it gets the no_new_privileges_ and filter_loaded_ members, and why enter stops being const. load_filter returns filter_loaded_ at once if it is already true or if there is no program. Otherwise it sets no_new_privs if that has not been done, gives up if the call fails, and loads the program. enter sets state.filter from its result, so the returned state still reports whether a filter holds, whichever path put it there.

Loading the filter before the ruleset instead of after is a change in order. I think that is fine. The filter is compiled by the parent and should not forbid the Landlock syscalls the child still needs. That still needs a look against how prepare builds the program, since a filter that blocked landlock_create_ruleset or restrict_self would now silently cost us Landlock. If no_new_privs cannot be set, load_filter fails. enter still tries prctl again before the ruleset, and returns without Landlock if that fails too. The early exit for a missing Landlock ABI now comes after the filter step, so a kernel with seccomp and no Landlock still gets the filter. The ruleset body flattens into early returns, but its logic stays the same. A failed create_ruleset gives no Landlock. A write_below the kernel refuses stops restrict_self. The ruleset descriptor is closed either way.

In the other file, child_sandbox has to be declared above warm_spare so that warm_spare can call load_filter on it. The header comment and the enter doc should say that enter loads the filter unless load_filter already did. Because the object is a global copied into each fork, the new flags start false in every child. That holds as long as the parent never calls load_filter itself. I should keep it that way, or the parent would end up filtered and the children would skip the load while trusting an inherited flag. In fact, a filter inherited across fork would still hold, but the parent must not be filtered.

TSYNC stays, so the filter covers every thread the spare child has at that moment. Threads started later inherit it anyway.

A test should check three things. First, a child that called load_filter and then enter reports filter true, and the filter is loaded only once. Second, enter alone on a fresh object still reports filter true. Third, with Landlock absent, enter returns filter without landlock_abi, and with Landlock present both hold after an early load_filter.